The device-management test's event counters are plain ints. The DM event callback runs on the client's receive thread and writes them, while the test body reads them. That is a data race, which makes the test unreliable and gets it flagged under a thread sanitizer. The counters should be race-free.

Today gEvents and gLastMode are plain globals. onDmEvent writes gLastMode from the event payload when the event is 0 and then increments gEvents. That callback probably runs on the MCM client's receive thread, not on the test thread, while the test body reads both values to check what arrived. With no synchronisation, the compiler may hoist or cache the reads in a wait loop, and a sanitizer will report a race. Making both std::atomic<int> with the same initial values, 0 and -1, fixes this with the least change. The increment and the assignment keep their form, and nothing in the test body has to change. I pick atomics over a mutex with a condition variable because the test only needs single-value visibility, not a compound invariant.

One edge remains. gLastMode is stored before gEvents is bumped, and both use the default sequentially consistent order. So a reader that sees the new count also sees the mode. I add <atomic> and a comment saying which thread writes these values.